The benchmarks time each pass over real image data, but nothing measures what dispatching a parallel pass costs in itself. Without that figure we cannot tell how much of a small pass's time is thread-pool overhead rather than pixel work. We want a benchmark of near-empty passes over a few column counts that also reports the thread count.

Today the benchmark file wraps each engine operation, such as SaveResultToBackup or RestoreResultFromBackup, in RunPass and registers it through QUILLON_PASS with threads 1 and 0, in milliseconds. Each of those mixes the per-pixel work with the cost of splitting work across the pool. To isolate the dispatch cost, I plan a separate benchmark that calls ParallelColumns with a body that does almost nothing. It reports in microseconds with real time, because wall time is what overhead means here. It takes the column count as its argument, 64 and 256, instead of the thread argument the QUILLON_PASS macro gives, so it is registered directly rather than through the macro.

Two details matter. First, the pool should be warm before timing, so I run one ParallelItems call over 64 items first. That way thread startup does not show up in the first iterations. Second, the body must not be optimized away and must be race-free across threads, so it adds b - a into a std::atomic<int64_t> sink, which needs the atomic include. I also record ThreadCount() as a counter so readers can relate the figure to the pool size.